The name server assembles its KQML replies ("tell" answers carrying an agent's name, host and port, and "sorry" errors) by hand-gluing strings. Agents that now learn entries from these answers need to read exactly that format. The wanted outcome is one shared definition of the name-server message format, so the server and its clients cannot drift apart.

Right now `reply` concatenates "(performative :sender ANS :receiver … :in-reply-to … :content …)" inline. `error` wraps the reason as `(error :text "…")` inside a "sorry". The lookup answer builds "(agent :name … :host … :port …)" directly in `NameServer::answer`. The lookup module is gaining `learn_entry` for what peers tell it, so the client side has to parse these answers. Keeping the layout only in this file's string literals invites a mismatch. So I am moving the composition into a shared `ansprotocol` header under Namewick (`compose_reply`, `compose_sorry`, `location_content`) that both sides can use. I am keeping the local `reply` and `error` wrappers as thin forwards, so the call sites in `answer` barely change.

The include switches from Talkwick/kqmlparser.h to the new header. I still need to check that nothing else in this file uses the parser directly, or that the new header brings it in. The output should stay byte-for-byte the same, including the `:sender ANS` field and how the reason is quoted. A test should pin the exact strings for a known-agent lookup, for the "unknown agent" sorry, and for a listall reply. Ideally it also round-trips them through the client-side parsing.